The wave output side is being built next to recording, and it needs the same ring-of-headers setup and the same format-change rules that the recorder already has. Right now, header initialisation belongs to the recorder alone. Callers also cannot tell whether a format change on the shared audio settings was applied or refused, whether because the device is open or because the ring would be too large. The playback side, and any future caller, should be able to reuse the header reset and learn whether a format change took effect.

The recorder's InitHeaders points each of the kRingSize headers at its buffer, sets dwBufferLength to BufferBytes, and clears every other field (dwBytesRecorded, dwUser, dwFlags, dwLoops, lpNext, reserved). It only touches state that TAudioSettings owns: Headers, Buffers and BufferBytes. So it belongs in TAudioSettings, next to AllocateBuffers and FreeBuffers. Moving it there lets a player reuse it instead of copying it. I'll delete the recorder's copy and declare the new method in the header with a short comment. The recorder's calls should then resolve to the inherited method, but I still need to check that it derives from TAudioSettings.

ChangeFormat already enforces all-or-nothing. First it checks every affected side. If any side whose field changes has DeviceOpen, or fails RingFits, it sets LastError and returns before anything is stored. Because it returns void, a caller has to inspect LastError to find out whether the change was refused, and LastError may be left over from an earlier failure. I'll have it return false on both refusals and true after the rebuild loop. I could have compared the fields before and after the call, but that's clumsier and loses the reason. The header comment should say that false comes with LastError set. The Set* wrappers can keep ignoring the result for now.

Tests should check that InitHeaders leaves each header with its own buffer, the full length and zero flags, including after a rebuild. They should also check that ChangeFormat returns false with the exact message and no change when a side is open or the ring is too big, and true otherwise.